A batch file line whose path holds control characters or bytes that are not UTF-8 is accepted today as if it were a normal file name. It should be flagged as a bad line with a clear error, because such a path cannot be a sensible file name.

Right now parse_batch splits each line at the tab, trims both sides, and rejects only an empty path ("caminho vazio") or an empty text. Nothing checks what the path contains. A batch file read as Windows-1252 is the likely source of trouble, since the bytes that encoding leaves undefined decode to C1 control characters. Other control characters and stray invalid UTF-8 bytes would also reach the file system as names. I'll add a small is_plain_text helper in the anonymous namespace. It walks the text with utf8_sequence_at and rejects any invalid sequence, any code point below 0x20, and any in the range 0x7F up to but not including 0xA0.

The check runs after the empty-path test and before the empty-text test, so an empty path still reports "caminho vazio", and the text itself is not checked. Rejecting the line with an error fits how other bad lines are reported, rather than quietly stripping characters and writing to a different name than the operator typed. Tests should cover a path with a C1 character, one with an invalid byte, one with DEL, and a valid accented path that must still pass.